The crash-safety test for a start that reports what it does with each file checks its log lines only when the next start can read the permanent data file. When the file stays unreadable and the next start folds the held file's data into its own, nothing checks what that start logs. Nothing checks, in either case, that the file a line says it merged into really holds the session's data. A log that names a missing file or the wrong merge target would pass unnoticed. Both next-start cases should get the same log checks, including the merge-target check.

Right now the test builds a next start of GxUserDataPerman in two places. In the config branch the permanent file is still unreadable. There it runs MergeAtLoad on the leftovers from GxSaveSlot::RecoverLeftovers and expects both Load and Save to fail. It captures no log, so whatever that start says about the files it touches goes unchecked. In the other branch it wraps the same sequence in a qtest::LogCapture and asserts that Load succeeds. It then scans each captured line for paths under dir_ and expects every one to exist. The two code paths share most of their steps but get very different scrutiny.

The unreadable case is where the held file's data gets taken in and held in its place, so that is where a wrong file name in the log matters most. Path existence alone is also too weak. A line can say it merged into a file that exists but holds nothing from this session. I want a line containing "合わせました(" followed by the path to also require that the named file holds the session's data. The existing holds helper already reports that as the second element of its pair, probably the "session's data is there" part, as the earlier checks on beside suggest.

Rather than copy the scanning loop into the config branch, I will pull the whole next start into one local lambda that takes whether the load should read the file. It creates the instance, captures the log, merges the leftovers, and expects Load to equal that flag. It runs the name scan with the extra merge-target condition. Finally it expects that a start which could not read the file also fails to save, written as reads || !Save so Save is only tried in the failing case, matching the old combined expectation. The UnreadableFile guard stays in the config branch around the call, and the check that held files do not pile up stays after it.

Some details need care. The old readable branch used ASSERT_TRUE on Load. Comparing against the flag with EXPECT_EQ means a failed load no longer aborts the rest of the test. That seems acceptable, since the later holds and directory-count checks still report. The path scan keeps its character set of lowercase letters, digits and "/._-", so names outside it would be cut short. That holds for the test's own file names. holds takes the bare file name, so I pass the path's filename. The existence check comes first so holds is never asked about a missing file.

The test should pin down three things for both the unreadable and readable next start. Every path the log names exists. Any file it claims to have merged into holds the session's data. The load outcome matches readability, with saving also refused when it does not read.